The conversion of a bearer token's text into wiped secret bytes is written out twice: once for the sync request token and once for the login session token. The conversion should exist in one shared place, so that both callers handle secret text the same way and leave no plaintext copy behind.

Today `Sync::Impl::request` pulls the token out of the registration credentials with a file-local helper, `tokenOf`. That helper converts the string to UTF-8, copies it into `SecureBytes`, and wipes the temporary `QByteArray`. The registration manager's login path keeps its own `tokenBytes`, which does the same steps on a plain `QString`. Two copies of this code can drift apart, for example if one of them stops wiping the intermediate buffer. I'll move one version, which takes a `QString`, into the registration-secret module next to `registrationKey` and declare it in that header. Both call sites then fetch the "token" string themselves and pass it in.

I prefer a string-taking helper over keeping the sync version, which takes a JSON object, even though the login reply and the stored credentials both keep the token under the same "token" key. Behaviour should not change. A missing token still produces empty bytes, so sync still throws "credentials-unavailable". Tests should check that an absent token still fails with that error, and that a stored token still reaches the transport unchanged.